A roster lance records its kind as a free-form string ("mech", "vehicle", "aero"). Every consumer compares against literals and has to translate the string back into the unit-kind enum. A typo compiles fine, and the reroll code needs a runtime check for unknown kinds. Lance kind should be strongly typed, while the JSON output stays the same.

Today `RosterLance::kind` is a `std::string`. Generation opens lances with "mech", "vehicle" or "aero". `WriteUnit` calls `FindUnitKind` and guards against it failing before `FactOf`. The draw-chance tests carry their own `KindOf` helper, and `RerollProblem` rejects kinds outside those three literals. All of that exists only because the type allows values that mean nothing. I'll make the field a `UnitKind`. Then `OpenLance` takes the enum, `Draw` and `WriteUnit` compare enums, `FactOf` takes the kind directly, and the reroll kind check and `KindOf` go away. The JSON "kind" must keep its current spelling, so `WriteRoster` will emit it through `KindName`. I still need to confirm `KindName` returns exactly "mech", "vehicle" and "aero".

In this owned-shelf test, the lance-kind comparisons become `UnitKind::Mech` and `UnitKind::Vehicle`. The assertions themselves stay the same: the "no owned ... left" messages, and the rerolls of a full four-'Mech lance that are expected to return false. The value tests should build lances with enum kinds. A JSON round-trip check would confirm the serialized kind is unchanged.